Bookings are now exported to calendars and spreadsheets, and a booking can run past midnight. The booking store does not record which time zone the institution works in, so the times in an exported calendar can only be read against whatever zone the exporting machine happens to be in. Each booking file should hold the institution's time zone with its other settings. Existing files of every older version must upgrade to hold it, keep all their rows, and end up with the same layout as a newly created file.

The migration tests pin down the settings row in institutionsoplysninger after an upgrade. Today's-file and version-3 upgrades expect it to gain storeid, publishfolder, csvbom=0 and paneltitles=-1. A version-8 file is expected to come through with its rows unchanged, ignoring paneltitles. Each test also compares the upgraded file's schema with one made by BuildTemplateFile. So a new settings column needs a migration step past the current latest, added to the template build too, or those schema comparisons fail.

I leave the column empty at upgrade and do not fill it with a zone. An upgrade may run from a script or on an administrator's machine that is not where the institution is, so taking that machine's zone could store a wrong value with no warning. An empty value plainly means "not yet known", and a workstation can fill it the first time it needs the zone, probably when it first writes dates out as values. Whatever reads the column has to treat empty as unset. That reader still needs a look once it exists.

In the tests, the today's-file and version-3 expectations gain "timezone=" between csvbom=0 and paneltitles=-1, matching how the rows are dumped. The version-8 test can no longer compare against the rows as they were. I build the expected rows from before, with ", timezone=" added to the end of the institutionsoplysninger line, and still ignore paneltitles. A comment there notes that the zone stays empty until a workstation needs it. All other rows must still match exactly, so the step does not touch the booking, account or room tables.